When the updater replaces itself during an install pass, the new copy it starts is given a hand-off list. Today that copy acts like a second launch and sends the list to the earlier copy, which is quitting. The new copy should take the list and carry on the work itself.

The install pass is now getting self-update steps for the running program. Those steps move the running program aside, hand off to a rename helper, and restart into the new copy. The new copy is started with a command line that names a hand-off list. The base SApplication probably uses RunsBesideEarlierCopy to decide whether a second instance forwards its documents to an existing window. Without an override, the restarted updater would forward the list to the copy that is quitting, and the work would be lost.

In SUpdaterApp I'll override RunsBesideEarlierCopy. It pulls the document path out of the command line with DocumentPathFromText and returns true only when that path is non-empty, the file exists, and IsTrustedHandOffFile accepts it. An empty command line, a missing file, or an ordinary untrusted document still returns false, so the normal single-instance behaviour stays for ordinary launches. Checking the file itself is better than a special command-line flag, because any stray path would otherwise bypass forwarding. Tests should cover three cases: a trusted existing list gives true, and both a non-trusted existing file and a missing path give false.